RegisterNodes has no limit per session. Each call gives every resolvable node a new alias, so a client can register as many nodes as it likes. Registering the same node again, whether in one request or a later one, also creates another alias and keeps another handle alive. The wanted behaviour has three parts. A node registered again in the same session keeps its first alias. A session holds at most as many registrations as it is allowed monitored items. A request that would go past that bound registers nothing and fails with BadTooManyOperations. Nodes without a handle still get their own NodeId back.

Right now registerNodes walks the requested ids one at a time. When the root node manager returns a variable handle for an id, it wraps the handle in a RegisteredNode and calls session->registerNode straight away, then writes the returned number into the alias namespace. When there is no handle, it copies the NodeId through. Every hit gets its own entry. Nothing stops a session from growing without limit, and the same node registered twice ends up with two aliases and two held references. The fix needs both a bound and deduplication, and the transaction manager cannot do either well in a per-node loop. If the first half of a request is already entered when the limit is hit, the request cannot be undone cleanly.

So I split the loop into two passes. The first pass collects the entries for the nodes that have handles, together with their request positions. Those entries go to a single session call, registerNodes, which under the session mutex counts how many node ids are not yet known. It then either enters all the new ones or enters none. Known ids get their existing alias back, and the spare entries are deleted outside the mutex. The second pass writes aliases back by position and copies the NodeId through for every other slot. I prefer one batched session call to checking the count in the transaction manager first, because a separate check-then-register would race with other requests on the same session.

On refusal, I trace the bound, clear the output array, and return the bad status. Entries the session refused are deleted by the session, so the manager must not free them again. The session side also needs a NodeId-to-alias map, kept in step when an entry is removed. addHandleEntry should go through the same path. Browsing an alias should also resolve to the real node.

The test should cover these cases. A node repeated in one request, and again in a later request, gets the same alias. Filling the session to kMaxRegisteredNodes succeeds. A request that mixes a known node with one new node past the bound returns BadTooManyOperations, gives back an empty result, and leaves the count unchanged. A request of only known nodes, or nodes without a handle, still succeeds at full capacity. Once one alias is unregistered, a new node fits again.